Labels do not follow plot rotation. After `RO180` or `RO270`, the plot is turned but label text does not turn with it, so it comes out at the wrong angle. Labels should always turn with the plot. When a rotation is not a quarter turn, such as `RO45`, the plot keeps its last quarter turn, and labels should keep that same turn.

In `update_transform`, a switch on `st.rotation` builds `st.Transform` only for 0, 90, 180 and 270. It has no default, so any other angle leaves the previous transform in place. The label output does not line up with that, probably because it ignores rotation or reads `st.rotation` directly. Either way the text is out of step with the plot. Reading `st.rotation` is the obvious fix, but it breaks for `RO45`: it would emit a 45-degree turn while the plot itself stays at 270.

So I will record, in a new `turned` field on `hpgl_state_t`, the quarter turn each switch case actually builds. Labels will rotate by that value, which is always the turn `Transform` was last built with. The label emitter still needs to be changed to read it. The test should draw labels under RO180, then RO270, then RO45. It should check that each label's charpath follows the matching `180 rotate` or `270 rotate`, and that the RO45 label keeps 270.